The object copier's state is scattered across the large generator handle as loose fields: the list of source files, the current source index, a registered flag, seven "copy this catalog part" options, the annotation walk mode, and the copy-failure message. The options and the registered flag are stored as ints even though they are plain yes/no switches, so callers write `? 1 : 0` and compare against zero. The copier's state should live together as one unit on the handle, with the on/off switches as booleans. Behaviour must stay exactly as it is, and the copier tests should follow.

Today GenHandle carries a block of copier fields near its end. These are `sources`, `source_index`, `source_registered`, the seven `copy_*` options and `annot_copy_mode`, plus `copy_failure`. The options and `source_registered` are ints holding 0 or 1. Several places build member pointers of type `int GenHandle::*` into these options. One is the table of optional catalog entries the copier walks, another is `copier_option` in the parameter handling, and a third is a table in the copier tests. Setting an option goes through `handle->*option = value != 0 ? 1 : 0`. Nothing in the copier needs the rest of the handle's layout to reach its own state, yet every reader has to find those fields among dozens of unrelated ones.

I plan to group them into a CopierState struct declared before GenHandle and give the handle a single `copier` member. The seven options and `source_registered` become bools defaulting to false. `annot_copy_mode` stays an int because it has three values: 0 means every annotation, 1 only non-Widgets, 2 only Widgets. `source_index` also stays an int, since it indexes `sources` from 1 and is checked against `< 1`. The comments move with the fields. I could have kept the fields flat and only changed their types. But then the member-pointer tables would still be typed against the whole GenHandle, and the option tables naturally want a pointer into "the copier's options". So `bool CopierState::*` is the cleaner type, and access becomes `h->copier.*option`.

Because this is a pure restructuring, every use has to move to the `copier.` prefix. That covers `current_source`, the stream-copy path that records `copy_failure` only when it is still empty, and `follow_annots` with its mode tests. It also covers `write_unfilled_numbers_as_null` iterating `sources`, `ovl_copy_everything`, and `ovl_import_page`, which registers a source only when none is registered. In the parameter code, `setParam` sets `source_index` and `source_registered` under kParamCopySource, and its option branch becomes `handle_->copier.*option = value != 0`. Other code that touches these fields probably exists outside the places I have listed, and the compiler will find it once the old fields are gone.

Edge cases are mostly about the bool conversion. `value != 0` keeps the meaning of the old `? 1 : 0`. Code that compared `source_registered == 0` becomes `!source_registered`. In `ovl_copy_everything`, the chained assignment to true works the same. I need to check the annotation filter separately. There, `annot_copy_mode` stays an int, and `widget != (annot_copy_mode == 2)` compares two bools and must keep doing so. Any place that used an option as an int in arithmetic or printed it would need a look, though I expect none.

The tests reach into the handle directly, so they change too. The test that copies into two documents in a row sets `copier.copy_annots`, `copier.source_index` and `copier.source_registered`. The annotation and bead tests set options through `copier.`. The two map-bound tests read `copier.sources.at(copier.source_index)`. The all-options test switches its table to `bool CopierState::*` and assigns `on[k]` directly instead of converting to 1 or 0.

The tests should pin down that nothing observable moves. Each option, when off, still leaves no reference to its catalog entry, and each one turned on alone still brings just that entry. The annotation and widget split still follows `copy_annots` and `copy_acroform`, and beads still appear only with threads. The source maps stay bounded, and one handle still copies into two documents in a row. Since the existing tests already cover these, keeping them passing with only the access path updated is the check I want.